The AcmStream aliasing test computes the RMS of a window of converted samples with its own inline loop. Other tests need the same measurement. That level check should use the shared test signal helpers so the RMS is defined in one place and reads the same across tests.

The 5 kHz aliasing check in AcmStream converts a 44.1 kHz tone down to 8 kHz. It then sums the squares of out[800] through out[4799], divides by 4000 and takes the square root before turning the result into dB against the tone's expected RMS. That is a hand-written RMS over a 4000-sample window starting at 800. The shared support header DeviceSignals.h probably already offers an Rms helper taking a buffer, a start and a count, so I'll include it and call test::Rms(out, 800, 4000) in place of the loop.

The window has to stay exactly the same, 800 onward for 4000 samples. I need to confirm the helper's arguments mean start and count, not start and end. The ASSERT_GE on 6000 samples still covers that range. The scaling by 32768 and the -60 dB bound stay unchanged, so the test pins the same property as before, just with less code.